The shared test-support clock fixture can only pin time at one fixed moment. The history-store tests need to pin time at other moments and move it during a test, so they keep their own duplicate class. One shared, configurable fixture should serve both.

The shared `FixedClock` in the populated-settings support header declares only a default constructor and destructor. Their out-of-line definitions install a clock source that always returns 2026-12-06 07:05:09, and clear it on destruction. The history tests need different readings, such as the `Day(...)` values, and need to change the reading partway through a test. So they define their own `FixedClock` with an explicit `ClockReading` constructor and a `Set` method. Two classes with the same name in test code is confusing and invites drift.

I'll make the shared struct take a `ClockReading` that defaults to the Sunday moment, so existing default-constructed uses keep the same time. I'll add `Set`, and define all of it inline in the header, which means including `core/Clock.h` there. The constructor becomes `explicit`.

The support source file then drops its out-of-line definitions, and the history test drops its local class and includes the support header instead. Because the header now brings in `core/Clock.h`, the support source file's own include of it is probably no longer needed.

The existing tests pinning the default timestamp and the day changes should keep passing unchanged.